Opening a written file in its default program can freeze the program for several seconds. When no program is set up for the file's kind, the opener tries browsers one after another before it fails. Opening should return at once, and a later failure should still tell the user the file was not shown.

Today standardprogrammoeffnen blocks. It reports true when the opener ends without error or is still running after a few seconds, and false when no opener starts or one ends with an error. That wait is the cause of the stall. An opener without a program for the kind goes through one browser after another and reports its failure only after several seconds. An opener without a launcher of its own runs as long as the program it started, so the wait always runs to its limit. Lowering the timeout only trades stalls for missed failures, so I am dropping the wait entirely.

The function now returns false only when no opener can be started, and the caller reports that. An opener that later ends with an error brings up nichtgezeigtmeldung(pfad) through `meldung`, whenever it ends. The callers that read the boolean as "shown" need a look, because the meaning narrows. Tests must not leave stray messages behind, so I am adding laufendeoeffner to count openers that are started but not yet ended. A test should pin down three things: an immediate return, a message after a late error exit, no message after a clean exit, with the count dropping back to zero each time.